Some of the test sources and the PDF test factory do not follow the project's formatting style. Examples are empty class bodies written as `{}`, a single space before the `// namespace` closing comments, and calls that run past the column limit. The files should match the formatter's output so that formatting checks pass and later edits do not produce noisy, unrelated reformatting.

The code in this test file works. Only its layout is off. The empty fixture body `class PdfCommandsTest : public TempHome {};` has no space inside the braces. The closing `} // namespace` has one space before the comment where the style wants two. The `PdfFactory::encrypted(...)` call that builds `locked` runs onto one overlong line. The same things turn up in the viewer test, the info reader test, the details listing test and the factory header and source. The likely cause is that these files were written or edited without the formatter being run.

I plan to run the formatter and keep its output, not fix these by hand, so the result matches the configured style exactly. In this file that means wrapping the long `encrypted` assignment after the `=`. The related files get the same treatment, such as breaking the one-line `case Strength::Rc4_40:` body onto separate lines and realigning the info dictionary table. No behaviour changes. The tests still call the CLI with the same arguments and expect the same results, so passing the existing suite unchanged is the only check needed.